Photos of a fast cloth focal-plane shutter cannot be read when the lit band crosses the screen on a steep slant. At 11–13 ms travel the band drops hundreds of lines across the pattern, and the ruler shows only where a lit stretch crosses it, on a slant and far from the band's middle. Today such photos are refused as unreadable, or the exposure comes back with an uncertainty too tight to cover the true value. They should be read along the band, with an exposure near the truth and an honest uncertainty that covers it.

Today, for each large piece, LocatePieces asks FindRuler for a single rough grid. It checks that grid's scale against kSmallestPitch and hands it to FitGrid. If FitGrid fails, the piece is given up, and the message is "too blurred" when the rough match beat kRulerSeen. With a steeply slanted band, the ruler's column profile can match about as well along the wrong axis of the pattern. In that case the likeliest match may be the wrong one, FitGrid finds no grid, and the piece is dropped even though a correct match existed along the other axis.

The ruler search is gaining FindRulers, which returns every axis's best match with the likeliest first, and it now follows a slanted piece's shear. I want LocatePieces to walk those candidates in order and keep the first whose grid fits. The grid fit is what tells a true match from a false one. A score threshold or an axis preference could not do that reliably on a slant. The scale and blur messages stay as they are, but each is now set for whichever candidate fails, and the loop breaks on the first success. The increment and decrement of unread stay balanced, because the decrement happens only on the break. If every candidate fails, the last reason recorded survives into `why`, and ReadError still fires when nothing is located. I keep FindRuler for other callers as "the likeliest of them".

The second part is the slit uncertainty. ReadSlitBand takes the exposure at the travel's middle, from edges followed across the whole screen. For a steep slant that middle can lie far from the ruler, and the lens distortion bends the lines there by up to about a percent of their spacing. The current kScaleShare of 0.003 was chosen for lengths measured down the screen near the ruler, so it is too tight here. I am adding a separate kSlitScaleShare of 0.01 and using it only in the slit band's uncertainty term. I am not raising kScaleShare itself, because that would loosen every other reading that does sit near the ruler.

There are edge cases to keep in mind. A scale that is too small on one axis should not stop the search on another axis, so that branch's continue now moves on to the next candidate instead of abandoning the piece. A piece where both candidates pass the scale check but neither fits a grid should still report blur when a match beat kRulerSeen.

The test should simulate an 800×600 display at 85 Hz with a slit shutter travelling ±11–13 ms, use several start lines (550 and 200), and encode the result as JPEG. It should assert three things: that an exposure and an uncertainty come back, that the error is within max(1, 1% of the true exposure), and that the error lies within the reported uncertainty. The last check is what pins the widened share.